List columns whose requested width is smaller than the title text cut the header title off. Users then cannot read what a column is. Every column title should show in full. Callers that size windows around the columns need to know how much extra width the columns end up taking.

Today InsertColumn in CListCtrl applies any non-negative width as given with setColumnWidth. A narrow width therefore truncates the heading. I could ask every caller to pick better widths, but the font and style decide the title width, so the control itself should enforce it. For a positive width I take the larger of the width and header()->sectionSizeHint(column). A width of 0 still means a hidden column and stays 0. A negative width leaves the default width alone, as before. I add up the extra pixels in m_nTitleWidening and expose it through GetTitleWidening. A dialog that lays out around the list can then grow by that much instead of pushing the last columns past its edge.

Callers that size a dialog to fit the list still need a look, so they can use the widening. A test helper should report titles the header cuts, titles that stand beyond the viewport, and cells the rows cut. Tests can then assert that nothing is cut.